The demo chapter's tests stop at the glyph wall. Nothing checks what happens once both stories are done: story 1 whole in the journal and story 2's first piece found, in either order. A player finishing the chapter should get a bubble telling the end. Clicking it away should end game play as finished and fade out to the menu. The menu should announce that the extras are open, and the extras should start the bonus chapter. The journal opened at the end must not be cut off. An older save with both stories already done should still tell the end when continued. Without tests, this ending can regress unnoticed.

The demo chapter tests walk from the shore to the glyph wall, with a hint at each stage. They also check that no screen loads a picture, font, sound or video after its first frame. They never reach the chapter's end. The ending has several interacting parts: the "chapter_complete" bubble kept in FixedBubbleFromScript, the fade with FADE_MODE_LEAVE_GAME_FINISHED, StoryFinished in the profile and in the saved progress, the menu's CEAvailableMenu, and the extras' play button leading through the difficulty menu to the lighthouse of "demo_ce". Each of these could break quietly, so I want a fixture that drives them directly.

I'll derive a DemoChapterEnd fixture from DemoChapter and keep its helpers small. The coins come from the attic, the shelf and the garden scenes, and walking those scenes here would be slow and already tested elsewhere. So I add the three coins with _AddInventoryItem and drag them onto the wishing well one by one. Story 2's piece gets the same shortcut: I run the cellar-door script and make medal_02_green visible in its pickup_to_book state, which opens the glyph wall as the ability would. The ability path itself belongs in the first-frame-load test. There I extend the walk past the tiles: TilesSolved back to the cellar, the crystal pressed, StartCharge, the charged button pressed, and the glyph wall used until MusicSheetClearTimer is invalid. That way the ability over the HUD is also held to loading nothing late.

Order matters. The end must be told by whichever story completes last, so I run both orders in one test. Before each order, Afresh deletes the game and empties the user folder. Before each coin, I assert that the end is not yet told, which catches an end triggered too early. After the bubble appears, I let 180 frames pass and check that the game still exists, is not leaving, and has not set StoryFinished. The end has to wait for the player's click, not a timer. The bubble sits at the top of the screen, where the scenes have nothing to click, so a click at (683, 20) hits only it.

The journal is the nastiest edge. Story 1's cover opens onto a video, and the leave fade must not cut it off. Two cases need covering. In one, the bubble is still up and the HUD's book button opens the journal. In the other, the bubble is clicked away and GAME_EVENT_BOOK_OPEN arrives while the bubble is still fading. After 600 frames the book must still be open and the game not leaving. When the bubble stayed up, closing the book must leave it standing, so the end still waits for its own click. The book's button must not count as dismissing the bubble.

Saves made before the chapter had an end also need handling. I add story one's pieces and story 2's piece with _AddBookItem, bypassing the script handlers, then save, leave and continue. The end must not be told at once, but within two seconds of ticks after continuing.

ExpectTheEnd pins down the common tail. The fade is the finished-leave mode. StoryFinished is set both in memory and in what testsupport::SavedProgress reads back from disk. The announcement's first row reads "You have completed the main story!", and its OK leads to the main menu. Finally, opening the extras must load nothing new, and their play must land in "demo_ce" at the lighthouse. The log should stay free of warnings throughout. For these I need includes for <filesystem>, OFadeWidget, MenuScreens and SavedProgress.